A run's record currently stores the code the handler saw as the site's result code, and the model's label as its message. For dual starts, the handler receives the pair's result, so records misattribute results. Records should keep the site's own code and the handler's code separately, plus the message actually sent.

Today StationRecords::EndRun seeds run.resultCode from end.handlerCode, which is the code the site sent before the handler link maps it to RET. It then overrides that with the first failing item's code when the run was not stopped. run.message comes from end.label, and DynamicDlg fills that from model.Label(). That worked while the site and handler codes were the same. Now, for the first half of a dual start, SendSiteResult returns a ResultTold that says the pair's result is still pending, and the handler is told that pair result later. So the handler code can differ from the site's own, and the label on the model is no longer what went out.

I split RunEnd into siteCode and handlerCode and rename label to message. EndRun then keeps handlerCode only for run.handlerCode, through prototable::HandlerResult. It seeds resultCode from siteCode, and the failing-item override stays. DynamicDlg::RecordRun passes end.message through instead of reading the model's label. The SiteRunHost side, meaning AwaitPairResult, its fallback and the filling of RunEnd, still needs checking so the message really is the one sent. A test should pin down that a dual half records its own code alongside the pair's handler code and the sent message. It should also cover the case where the pair's result never goes out and the fallback is used.